A tile-compressed image whose pixels are integers but whose ZQUANTIZ card claims subtractive dithering gets through our checks. The FITS library would then add dither noise to every pixel, and with an out-of-range offset it reads past its table. Such files should be refused with a clear reason.

Today tile_table only refuses ZQUANTIZ when its value is not in kQuantizations. SUBTRACTIVE_DITHER_1 and _2 are known values, so a file with integer ZBITPIX and a dither card passes. The library honours the card anyway, which means our decoder and the library disagree on every pixel. A ZDITHER0 outside the random table also makes the library read past the table. No writer quantizes integer pixels, so refusing is simpler than imitating the library's behaviour. I check bitpix > 0 together with a SUBTRACTIVE_DITHER_ prefix, which covers both variants. NO_DITHER on integers is harmless and stays accepted.

Tests should cover SUBTRACTIVE_DITHER_1 on a Rice integer image, SUBTRACTIVE_DITHER_2 with ZDITHER0 = -5 on an HCOMPRESS integer image, and, against the library reference, check that NO_DITHER on integers still reads identically.